When a document uses a font that this system doesn't have as a scalable outline font, setting the text's font replaces its name with Arial. Saving the document then loses the author's font, even when it is opened again on a machine that has it. The missing font should still be drawn with the standard face, but the text should keep its original font name.

Today TTextRect::SetFontName asks IsOutlineFontAvailable and stores "Arial" when the answer is no, so the substitution is written into the text's own data. IsOutlineFontAvailable maps the name through FontFamilyFor's compatibility table (arial to Liberation Sans, and so on) and caches a bool per name, because each query costs a font match. I want to move the substitution from storage to drawing. SetFontName keeps the name as given. FontFamilyFor becomes the place that decides the face: it applies the compatibility table and falls back to the mapped family for "Arial" when the result is not an installed scalable family. Every measuring and drawing call goes through FontFamilyFor, so the cache moves there as a map from name to resolved family. The table lookup becomes a private CompatibleFamily, and the hasFamily/isScalable check becomes HasOutlineFamily, so that IsOutlineFontAvailable can still answer honestly without the fallback.

Edge cases: an empty name counts as unavailable and also falls back. The cache assumes installed fonts don't change while the program runs. If the fallback family itself is missing, we return it anyway, which seems acceptable. Any callers that relied on Font.Name always being drawable probably need a look. Tests should pin two things: a text with an absent font keeps that name through save and load, and it still measures and draws with the standard face.